When a plate or stiffener element cannot be formed, the error names only the failing quantity and the element, for example the area or the Jacobian of a given plate element. It does not say what in the model is likely wrong, so users have to guess. Examples of the cause are corners lying together, a badly distorted quadrilateral, a Poisson ratio that makes the material terms vanish, zero thickness or stiffness, or a stiffener with no width. Each of these failures should report, in the model's own terms, the probable cause alongside the element, and all element kinds should report it the same way.

Today every check in the element routines passes one hand-built string to RequireNonZero, RequirePositiveSize or RequireFinite. In the plate membrane code that string is "the area of " + PlateName(e), "the Jacobian of " + PlateName(e), "a bubble pivot of " + PlateName(e), and so on. The bending, stress/geometric and stiffener routines do the same with a local `name` string. The triangle helpers have no element number, so their callers catch platform::RuntimeError and rethrow it with " (" + name + ")" added to the description. The resulting message says which number went bad but not why, and the wording is put together slightly differently at each site.

The missing piece is the cause, and the cause depends on the check. A zero or negative area at the centre, or a zero determinant in Invert_Jacobian, means corners are lying together. A non-positive S at a Gauss point in Quad_Shape_Derivatives, once the centre area has passed, means the quadrilateral is distorted. A zero 1 - nu² or 1 + nu points at the Poisson ratio. A zero bubble or condensation pivot, or a zero mean thickness, means the element has no stiffness. A zero stiffener width has its own cause. I could add this text to each call site's string. But that spreads near-identical phrases across four files, and they would drift. I would rather have the checks take a small description-plus-cause value (Quantity) and a separate optional ElementName. The message is then composed in one place, and the shared causes become named constants: kCornersTogether, kDistorted, kPoissonRatio, kNoStiffness, kNoWidth. One-off causes, like the stiffener section or the shear factor, can stay as literals at their single site.

RequireFinite gets a description with no cause, since a non-finite result comes from upstream overflow and no single model fault explains it. The triangle helpers keep passing a description without an element, because they do not know it. The rethrow in the callers becomes RaiseForElement(err, name). That one helper has to keep the original error number and attach the element in the same form the direct checks use. Otherwise a plate triangle failure and a plate area failure would read differently.

While the plate code is open, I also deal with kXi and kEta. They are defined identically in the membrane file and the stress/geometric file, and both index them 1 to 4, once scaled by kGauss for the Gauss points and once raw for corner stresses. I move them to a shared kCornerXi and kCornerEta next to Corner_Differences. Probably that is the same header that declares Quad_Shape_Derivatives. The values stay the same, so no stiffness or stress should change. Only the duplication goes.

Every Require* call in the project has to move to the new signature, not just the plate files. So the remaining element files and anything else calling these helpers still need a look. PlateName becomes a function returning an ElementName, and the local `name` strings in the other routines become ElementName values. The header that holds the helpers must define Quantity, ElementName, the cause constants and RaiseForElement.

Tests should trip each check deliberately and assert three things: the message carries the element kind and number where one is known, it carries the expected cause, and the error number is unchanged. Useful cases are coincident corners, a strongly skewed quad that passes the centre-area check but fails at a Gauss point, nu equal to 1, zero thickness, and zero stiffener width. One test should raise inside a triangle helper and confirm the rethrown error names the plate element. A regression test on an ordinary plate's membrane and bending stiffness should show identical numbers after the corner tables move.